The buffer's hot accessors and the inline extend path each check for a missing block before doing anything, and the scanner and record writers call them per tag. Without a block, the buffer should still read as an empty NUL-terminated string, and writes should allocate on first use.

Today `data_` starts as nullptr. Because of that, `data()` returns either a literal "" or `empty_` depending on constness, and `Extend` sends the null case to `ExtendSlow`. `Clear`, `capacity`, `Reserve`, `Consume` and `Release` each test for null. My plan is to let `data_` point at its own `empty_` member whenever there is no block, and add a private `HasBlock()` that compares against `empty_`. Then `data()` and `Clear()` need no branch. `Extend` can rely on capacity alone: with `cap_` at zero, any n above zero goes slow. With n of zero it writes '\0' into `empty_[0]`, which is harmless. This only works because the buffer is neither copied nor moved. Copy is deleted, and I'll note that move must stay absent.

Every null test becomes `HasBlock()`. `realloc` must be given nullptr rather than `empty_`, and `Release` resets to `empty_`. The test should cover the no-block state both at start and after `Release`. `Clear`, `Consume` and `Extend(0)` should work there, with capacity 0, size 0 and a readable '\0'. Then `Extend(2)` should allocate and terminate, giving capacity above 2.